When an arithmetic expression has a parenthesised part whose result is very large or very small, the expression is evaluated wrongly. The result is written back into the text in exponent form, and the exponent's sign is taken for an operator. An infinite or NaN result gives nonsense in the same way. Parenthesised results should read back as the same number, and a result that is not a finite number should raise a clear out-of-range error.

Arithmetic works on parenthesised groups one at a time. It evaluates the inner text recursively, then splices the value back into the string with ZnFormatDouble before looking for +, -, * and /. ZnFormatDouble uses 'g' with 15 digits, so 1e20 comes back as "1e+20" and 1e-5 as "1e-05". The later operator scan then finds that '+' or '-' and splits the number in the middle. Infinity or NaN would go in as words that are not numbers at all. 'g' also keeps only 15 significant digits, so the value that reads back is not always the one computed.

I'll add a formatter that writes fixed notation with std::to_chars. That gives the shortest plain digits that round-trip and never an exponent. If the buffer is too small it falls back to ZnFormatDouble. Non-finite values throw a new NumberOutOfRange code before the text is spliced. Reading back very long plain digits depends on ZnLeadingDouble's overflow handling. That handling currently decides "too small" only from an "e-" or "E-" in the text, so a long plain fraction like "0.000…1" would wrongly turn into infinity. I'll make it work out the decimal scale from the digits and the exponent instead. Tests should pin down ZnPlainDouble(1e-5) giving "0.00001", a negative value keeping its sign, long zero-padded underflow giving 0, overflow giving signed infinity, and long fractions still truncating in the number-list parsing.